Luma motion compensation is one of the hottest paths in the decoder. Every quarter-sample position other than the full-sample copy is computed one sample at a time with the six-tap filter. On x86 builds this leaves a lot of speed unused, and inter-heavy streams decode slower than they should. I want the fractional positions to run faster on x86 machines that have SSE2. The output must stay bit-identical to the current scalar kernels, and builds for other targets must keep working unchanged. A few over-long lines elsewhere should also be rewrapped to the project's line width.

Today `LumaKernel<W, DX, DY>` is a template chosen from a 16-entry table built by `KernelTable`, indexed as `P % 4` for DX and `P / 4` for DY. The (0,0) case is a memcpy per row. Every other case runs scalar loops over `W` columns and `h` rows, applying the six-tap filter (1, -5, 20, 20, -5, 1) with `Clip8`. Because everything is a compile-time template, the natural place for a faster path is inside that same template, selected with `if constexpr`. That way the table, the function-pointer type and all callers stay as they are.

I split the positions into two groups. In the first, the result is a half sample in one direction, optionally averaged with a full sample: DY == 0 uses horizontal taps and DX == 0 uses vertical ones. The second group is the four diagonal quarter positions, where neither offset is 2. There the result is the average of a horizontal half sample taken on row DY/2 and a vertical half sample taken on column DX/2. Each of these needs only one-dimensional six-tap sums of 8-bit inputs. Positions with one offset equal to 2 and the other nonzero need the centre sample j, whose intermediate sums are wider. I leave those, and the full-sample copy, on the scalar code rather than complicate the vector path with 32-bit lanes.

The one-dimensional sums fit 16-bit lanes. The worst negative sum is -5·255·2 = -2550, and the worst positive is 255·42 = 10710. Adding the rounding 16 keeps the total well inside int16, so I can unpack bytes to 16-bit lanes and use `_mm_mullo_epi16`, an arithmetic shift by 5, and a max/min clamp to 0..255. A single helper parameterised by a step (1 for horizontal, `ss` for vertical) covers both directions.

Lane count depends on block width. For `W` of 8 or more I process eight samples per step with 64-bit loads and stores. Narrower blocks use four samples through a 32-bit value moved with `std::memcpy`, which avoids unaligned pointer casts. The loads read exactly the bytes the scalar filter already reads, from two samples before to three after each output position, so no extra border is needed. The output is packed back to bytes with unsigned saturation before storing.

I guard everything with `__SSE2__` at compile time and include `emmintrin.h` only under that guard. Non-x86 builds then compile exactly the scalar code they do now, and I need no runtime CPU dispatch. The averaging step has to reproduce the scalar rounding exactly. I need to check it against the scalar quarter-sample code before I trust it. I am also rewrapping the long `KernelTable` declaration here. The other files only get reformatted: the chroma prediction signatures, the bit-reading test, the deblocking helpers and tests, and the inter reconstruction calls and block-source comments. None of that changes their behaviour.

The test should compare the SSE2 kernels against the scalar kernels bit for bit. It should cover all sixteen positions and every block width in the table (both 4-lane and 8-lane widths), over random planes. It must include extreme sample values (all 0, all 255, alternating) to exercise the clamps and the sum range, and several heights and strides. Because the selection is compile-time, the test needs a scalar reference it can call directly, or a build without SSE2, so that the two paths really are compared against each other.